The sample-display headers and sources wrap lines inconsistently. Declarations that fit within the line limit are still split across lines, and other lines run past it. The code should follow one consistent layout so that formatting noise stops cluttering future reviews and diffs.

In this header, computeColumnPeaks and drawColumn each break their parameter list onto a second line. Joined, each fits on one line within what looks like a limit of about 100 columns, since the neighbouring files now wrap near that width too. So the split is leftover wrapping from a narrower limit, and the fix is to join each declaration onto one line. I change nothing about signatures, virtuality or the comments above them, so behaviour stays the same. Hand-tuning only this file would drift again. The better approach is to apply the formatter's configured column limit across the whole tree. That will rewrap constructors, long ternaries and initializer lists elsewhere too, though dropping an unused parameter name in getColumnColor needs a hand edit.

There is nothing behavioural to test here. The useful check is that everything still builds and the existing tests, such as SliceSelectorTest, still pass. After that, running the formatter again should report no changes, which keeps the layout stable from then on.